The fuzz harness that loads arbitrary graph files already edits the loaded graph through direct calls: renaming and deleting vertices, then checking that the vertex and arc counters stay true. It never drives the same edits through the mouse handlers, so the vertex context menu, moving a vertex and dragging an arc between vertices are not exercised on malformed graphs with homonyms or dangling arcs. Extend the editing step so those mouse-driven paths run on every fuzzed input and the counters are checked afterwards. Bugs that only show up through the user interface matter as much as the direct-call ones.

Today `Editer` takes only the graph. It reads the answers, works on the first and last names, deletes the first vertex, readjusts the window and calls `VerifierCompteurs` with "apres edition". The fake services object `fenetre`, which scripts menu choices, endpoint answers, names and yes/no replies, is passed to `ExecuterToutesCommandes` and `VerifierRelecture` but not here. So `Editer` cannot feed the answers that `OnMouseDown` with the right button would need. I give `Editer` a `FauxServices&` parameter and update the one caller in `LLVMFuzzerTestOneInput`.

After the existing checks I stop early if `premierSommet` is null, since the graph may have emptied. Otherwise I note the head vertex's coordinates and queue the menu items Information, both half-degree queries, SupprimerArc (with the `premier`/`dernier` endpoint pair) and Deplacer. Then I right-click it five times, once per item. A mouse move and a left click at half the coordinates should finish the move. If `dernier` still resolves through `ChercherSommet`, I script a weight of "-12" and drag from the current head to it with down, move and up. Then I finish with a confirmed Supprimer from the menu and check the counters again with a distinct label. I choose a negative weight on purpose, to probe value validation.

There are edge cases. The vertex under (x, y) may not be `tete` if vertices overlap. That is fine, because the point is to reach the handlers, not to hit a particular vertex. I re-read `premierSommet` before the drag and before the final deletion, because the earlier steps may have changed which vertex is first. I keep the `fin` pointer only inside the guarded block, though the drag itself could in principle invalidate it. That needs a look if the handlers reallocate. The test outcome to pin down is that the counters match after the mouse sequence, with no crash under the sanitizers.